The main window's Log and Feedback menu entries, and the settings dialog's feedback button, don't open anything yet. The startup services also offer no way to open the feedback form after a crash. Please connect the log viewer and the feedback form so every entry point actually reaches them. Extend the main-window wiring test so these paths can't quietly break again.

Today ProgramWiring::wireMainWindow gives the chrome factories for the changelog, the theme and the settings dialog, but none for the log window. AirvaneLite::openFeedbackDlg is not connected to anything. In StartupServices::defaults, openFeedback is left unset, with only a placeholder comment. I plan to register a log window factory that builds a Log. I'll route openFeedbackDlg to Feedback::openFeedback and mark feedback as available on the chrome. I'll forward AppSettings::openFeedbackDlg to the window signal rather than calling Feedback directly, so the dialog and the menu both go through one connection. For the crash path at startup, the form has to block until the user closes it. A local QEventLoop that quits when the form is destroyed does that. This probably relies on Feedback deleting itself on close, which I still need to confirm.

The wiring test should do three things. It should assert that defaults() now fills in openFeedback. It should add Log and Feedback rows to entriesReachTheirWindows. And after emitting openFeedbackDlg from the settings dialog, it should check that the active modal widget inherits Feedback, then close it so later tests start from a clean state.